The state of the furnace link today is spread across several loose flags. The link has its own open flag. The poll cycle keeps "link lost" and "no furnace shown" flags, and the search keeps its own stage. Nothing answers the question "where is the link right now?" in one place, and nothing records why it moved. I want one authoritative link state. It should distinguish closed, polling, lost and searching. Every change should carry a reason, and it should be observable and traceable.

Right now FurnaceLink keeps a plain m_open bool. linkOpened sets it and linkClosed clears it. isOpen and dispatch read it. Separately, PollCycle flips m_linkLost and m_noFurnaceShown on missed and answered ticks, and FurnaceSearch runs with no link-level marker at all. So tests and the UI have to ask different objects different questions, and transitions leave no trace. I am replacing m_open with a LinkPhaseMachine member. isOpen becomes a query on it, and I expose phase() plus a mutable phases() so the poll cycle and the search can move it on. Each move gets a reason string, such as "port opened" or "USB device opened" chosen by LinkKind, or "port closed".

Guards matter here. A missed tick moves the link to Lost only from Polling. An answered tick returns it to Polling only from Lost. Search finish drops to Closed only if the link is still Searching, so a successful open isn't overwritten. The console wires an observer and a trace into the machine. Tests should pin Lost during misses with the port still open, Closed after the search gives up, and Polling again after one answered tick.